Every dialog builds its Aceptar/Cerrar button row by hand: a stretch, then the buttons, in a new horizontal layout. The password prompt form does this too. Each form should get the same right-aligned row from one shared place. Then the layout stays the same everywhere and is less repetitive to maintain.

In TfrmPediClave's constructor I create a QHBoxLayout named buttons. I add a stretch of 1, then bsSkinButton1 and cmdCerrar, and attach the layout to box. The same few lines are repeated in TfrmInfo_time, TfrmClave_mod, TfrmAStyle, Tfrmusura and TfrmUsuredit. I am replacing all of them with a gvb::ui::buttonRow helper that takes the buttons in order and returns a layout to pass to addLayout. I have to check that the helper adds a leading stretch of 1 and keeps the button order. If it does not, this dialog's appearance changes.

I still create the buttons and name them before building the row, so the object names and the setDefault(true) on bsSkinButton1 are untouched. The fixed-size constraint and the click connections also stay as they are. A test should check that the dialog still lists Aceptar then Cerrar, right-aligned, and that Aceptar is still the default button.